In `to_scipy`, each of the three component arrays (values, indices, pointer array) is fetched with the same long nested call: get the attribute from the Python tensor object, check it, then convert it to NumPy. This repetition makes the export path hard to read. It should become a plain statement of which component goes where. Behaviour and error handling must stay exactly as they are.

Today `view_array` takes a `Borrowed` view that the caller has already fetched. So every call site in `to_scipy` wraps `PyObject_GetAttrString(self.object.get(), ...)` in `binding::check` itself and then passes the result in. The three lines differ only in the attribute name, chosen by `csr`: "values", "col_indices" or "row_indices", and "row_ptr" or "col_ptr". Every caller repeats the same mechanics. I want the helper to take the tensor object and the component name, and to do the lookup and the check inside. That reduces each call site to a name, and a short comment on the helper can say what it returns.

I could add a second helper beside the current one, but nothing else should be calling `view_array` with a view already in hand, so I'd rather change its signature. I still need to search the file to confirm there are no other callers. The owned `Ref` returned by `check` stays a local inside the helper, so it lives through the `to_numpy` call just as it did at the call site. A failed lookup still raises through `binding::check`, and the order of the three fetches stays the same. A test should pin down that `to_scipy` still returns the same data, indices and indptr for both CSR and CSC inputs.